The list text boxes on frmRuota1a show no focus frame when they have keyboard focus, unlike other controls that follow the shared focus style. Users can't tell which box is active. The boxes should draw the usual focus frame, and the screenshot capture should record that state.

ListTextBox derives from QPlainTextEdit, and for now only adds text and keeps the scrollbar at the bottom. Nothing draws the FocusStyle frame, so a focused box looks just like an idle one. The hard part is that a QPlainTextEdit paints its text into a viewport child that covers most of the widget. A frame painted only on the box itself would be hidden under the viewport. So I draw it twice, both times at the box's outer edge. On the box, I paint after the base event() handles Paint, because the scroll area's paintEvent is routed to the viewport. On the viewport, I paint in paintEvent with a rect offset by the viewport's position inside the box. On focus in and focus out, both surfaces need update() or stale frames stay on screen.

For the test, the screenshot harness activates ruota1a, gives Text1[1] focus, and saves a "frmRuota1a-listfocus" image. That image should show the frame running unbroken along the border, including the part over the text area.